The process-wide channel client objects (FromPSXClient, ToPSXClient, FromSIOCClient, ToSIOCClient) break the codebase's convention of prefixing globals with g_, as g_log and g_psxValues do. That makes them look like types or locals at every call site. They should follow the convention everywhere: code, tests, fuzzers, benchmarks and comments.

Today the benchmark that measures PSX lines per second binds a set of Vars through FromPSXClient->initInicio. It then runs each line through FromPSXClient->decodeMessage and drains the queue with flushQueue. Nearby globals all carry the g_ prefix, but the channel clients do not. I want them renamed to the g_ form, and I also want to update the top comment that names the client. The declarations probably sit in process_state.h or the channel headers, and they still need a look. This is a pure rename. Behaviour, the lambda that does the lookup, and the items-processed accounting all stay the same.

An alias that keeps the old name alive would leave the inconsistency in place, so I am doing a full rename. Every user has to change at the same time or the build breaks: the test fixture and its tests, the compound decoder tests, the fuzz support that drives all four clients, and this benchmark. Comments that mention the client by name should follow so they stay accurate. No new test is needed. The existing tests and the fuzz target compiling and passing unchanged is the check.